CommandSet::Bind is declared const, yet FileCommands has to register its own close handler on the frame. It does that by casting away const from this. The const promise is false and the cast hides it. Binding should be honestly non-const across the command sets, so handlers can bind their own object without any cast. A small private wrapper that only forwards to the recent-files list should also go.

Today CommandSet::Bind is a const virtual, and EditCommands and FileCommands override it as const. FileCommands::Bind binds wxEVT_CLOSE_WINDOW to &FileCommands::OnClose, and to pass its own object it uses const_cast<FileCommands*>(this). Binding a member handler gives the frame a mutable pointer it will call later. So Bind is not really const, and the cast only hides that. I make Bind non-const in the CommandSet declaration and definition and in both overrides, EditCommands and FileCommands, and pass plain this. Any other subclass that overrides Bind as const would no longer override and has to change too; that still needs a check. Callers that hold a const CommandSet, if any, also need a look.

While I'm in this file, RememberFile only forwards to m_recent->Remember(path), so SaveAs can call that directly and the private declaration and its comment go. A test should confirm that the menu commands still fire, that closing the frame still reaches OnClose, and that Save As still adds the path to recent files.